The temperature and system calibration pages each carry their own copy of the same apply sequence: read the entered gains and offsets, write chamber.ini, and adopt the new values. The copies can drift apart. One shared behaviour is wanted, and the user-visible results must stay as they are today.

Today CTemperatureCalibration::Apply copies calibration_ into a local next. It reads the temperature gain and offset columns through channels_ into that copy. It then calls daq::WriteTemperatureCalibration on an IniFile built from iniPath_. If the write fails it shows ShowNotWritten, and only on success does it assign next back. CSystemCalibration::Apply is the same, except it reads both inputs_ and outputs_ and uses WriteSystemCalibration. I want to pull this copy, read, write, commit sequence into one helper next to GainOffsetGrid. The helper takes a read callback and a write function pointer, so each page supplies only what differs.

The order has to be kept exactly. A refused entry returns false before anything is written. A failed write returns false with the message shown. In both cases the working calibration stays untouched, and changed_ and applied_ are handled only after success. For the system page, combining the two reads with && still stops before outputs are read if inputs fail. The header needs string and app/Settings.h. Tests should check that a read or write failure leaves calibration unchanged and that success commits it.